Today the Telegram sender counts any 2xx reply as delivered. A reply like {"ok":false}, a gateway's HTML page, or an empty 204 is taken as success, so a reel the owner never got is treated as sent. A throttled request (429 with retry_after) also fails outright instead of waiting the pause Telegram asked for. We want two things. Only a reply whose "ok" is true counts as accepted, and every other reply fails with the usual refusal text. A throttled request goes again after its pause, with a capped wait and a capped number of tries. Nothing else is ever sent twice.

Separately, a text should be sendable exactly as written. Add no trailing break, and split only at whole lines when it is too long.

Right now `accepted` checks only that the status is between 200 and 299. Anything in that range passes, so a JSON `{"ok":false}` with status 200, an HTML page from a proxy, or a 204 with no body are all taken as Telegram having accepted the request. The owner path then moves the shoot past its montage even though no reel arrived. For a refusal like that the error text also has to come from `отказ`. When a description is present it should read "телеграм ответил 200: <description>". Otherwise it should be the first stretch of the body, or just the status when the body is empty.

The check should move into one place, `send_refusal`, which looks at both status and body. A reply counts only if it is a JSON object whose "ok" is the boolean true. The string "true" does not count, and neither does an array that contains such an object. I'll wrap each request in a `deliver` helper that takes a request thunk rather than a finished response. That way it can run the request again. The only case where it should is a throttled reply: a 429 with a `retry_after` parameter, which Telegram's rules say it did not take. A 429 with no pause, any 5xx (even one that names a pause), and a transport failure may already have reached the chat, so none of these go again. A transport failure just propagates from `request` unchanged.

The pause has to be waited on a clock the tests can drive. So `tg::Api` gets a clock pointer, and the fixture passes a `common::ManualClock` and reads back `slept()`. Each wait is capped at a minute and the tries are capped at four (`kThrottledTries`). That way a `retry_after` of 86400 ends after three one-minute waits and then throws the 429 text. For a video, a throttled sendVideo that succeeds on its third try must not fall back to sendDocument. The fallback only happens when the video finally fails, and then its text joins both refusals with "; файлом тоже не ушёл: ". Every caller, including tell, ask, photo, album and video, goes through `deliver`, and the header comment needs updating to describe the new contract. The fake Bot API needs a `throttled(seconds)` answer to produce these replies.

The tests need to cover each bad 2xx shape against every call kind, checking the exact text, exactly one call per attempt, and no sleep at all. They also need to cover the throttled sequences and their accumulated sleep: 4s, then 8s, then 8s plus three minutes. Each final answer should make exactly one call. A held request should time out on a slow client without a retry and without adding any sleep.

`as_written` is the second piece. `tell` goes through `chunks`, which normalises lines, and some callers need the text unchanged. Blank or whitespace-only text gives nothing. Text of up to `kChunk` characters (counted as characters, so 3,500 "я" stay one message) goes as one message with its own CR/LF breaks and its trailing newline kept. Longer text is built from whole lines, with `cut_line` splitting an overlong line at its last space. The break at each cut, including a CRLF, is dropped from the closing message. The last message keeps the text's own ending.

The edge cases to test are these: a 3,501-character single line splits into 3,500 and 1; four 1,000-character lines split as three plus one; the CRLF variant behaves the same; and a 3,200-character word followed by a space and 2,000 more splits at that space.